When a competition has more entries than fit on one printed page, the entry list and the result list must carry on over to further pages. No entry may be printed below the page's foot line, and none may be dropped. Today nothing checks this case, so a long list could spill past the footer or lose entries without anyone noticing.

The current list tests use only a few entries per competition, so everything fits on a single page. The overflow path goes untested: the line-position check against the foot area and the start of a new page. I want a regression test that fills every entry slot of one competition (kEntrySlots copies of "Bo Alm" in H21) and prints it both as an entry list and as a result list. To know where the foot line is, I sample PrintState().foot_line_y from the events pump while the job runs and keep the largest value seen. Then every text containing the name must have its bottom at or above that line. I assert the foot line is positive so the bound is not empty.

The test should also check that the count of printed entries equals kEntrySlots exactly, so nothing is lost at a page break. It should require at least two pages for entries and at least four for results, probably because result lines take more room. I run both kinds in one loop with SCOPED_TRACE, clearing the recorded jobs each time. I also need to confirm that the benchmark's printer setup, now built from the default device through DefaultPrEnv, gives real page geometry and not an empty result.